On figures, area and number labels sometimes shrink even though the text fits its area at full size. The fit test always demands an extra half-character margin inside the area. A label that fits within the space it has, but not with that margin added, gets scaled down for no good reason. Labels that fit as they are should stay at full size. Labels that really do have to shrink should still keep the half-character clearance, so that labels in neighbouring areas read as separate words.

Today `LabelShrink` calls `fits(k)` first at 1.0, then at the legible floor, then in a 12-step bisection between the floor and 1. Each caller's lambda, in `NumberLabel` and in `DrawYuka`, adds `cell.width` (or `small.width` for the load line) to the text width before comparing it with `room.across`. So the half-character clearance applies even to the full-size check. A label that fits its area exactly, but not with that half character added, fails `fits(1.0)` and is shrunk. The margin is meant to separate labels that are squeezed against their area's sides. It should not push a label that already fits into shrinking.

I'll give the predicate a second argument, `clear`. `LabelShrink` passes false for the full-size test and true for the floor test and every bisection step. The callers add the width margin only when `clear` is set. Putting the switch in `LabelShrink` keeps the policy in one place, so I don't have to teach each lambda that k == 1 is special. The comment on `LabelRoom` that describes the half-character rule moves to `LabelShrink`, since the rule now lives there. The raise, above and below checks don't change. Clearance only affects the width.

One edge: there is a jump. A label that just misses at 1.0 without the margin is tested with the margin below 1, so it may shrink a bit more than the width alone needs. That is intended. Any other callers of `LabelShrink` probably need a look, because they all have to take the new parameter. A test should pin three cases. A label that fits exactly across without margin stays at factor 1. A slightly wider one shrinks and leaves half a shrunk cell of clearance. Sheet output stays at 1.